The particle flight crew and its neighbours still name their own members and locals in French (materiau_, controle_, vol, lu, refus, somme, releve…), mixed in with English code. We want those project-owned names in English so the code reads consistently, without changing behaviour.

FlightCrew keeps its copies of the material and firing control as materiau_ and controle_, builds context_ from materiau_, and in work() puts each particle's flight inputs in a local called vol before calling TireParticule. These are names we own. Alongside them are names that belong to records shared with the rest of the solver, such as records.context.Materiau, records.Controle, the Controle field of FlightInputs, and TireParticule itself. Renaming those would reach far beyond this crew. So I rename only the members and the local: material_, control_ and flightIn. The designated initialisers keep their field names, and TireParticule is still called the same way.

The members are declared in the class header, so they change there as well. Nothing else should change, including declaration order: material_ still comes before context_, so context_ still sees an initialised copy. The same kind of renaming applies to readPowder's locals, the test support's RunRecords fields and the test helpers. RunInputs fields renamed to RunHeader and Tally probably need every caller checked. The existing tests passing unchanged in behaviour is the check.